Several places in the codebase each hand-roll their own ASCII character checks and case conversion: letter and digit tests, lower- and upper-casing. This tree search file keeps a private lower-casing helper. These copies should become one shared set of helpers, so that ASCII handling stays consistent and is maintained in one spot.

This file defines its own `asciiLower` in an anonymous scope. It maps 'A'–'Z' to lower case and returns every other byte unchanged. `containsFolded` uses it in its `std::search` predicate when both the query and the text are plain ASCII. The JSON writer, the function library and the XPath lexer each carry similar inline range checks. I am adding a shared `model/ascii.h` and pointing all of them at it. Here that means including the header and pulling in `model::ascii::toLower` with a using-declaration, so the comparator reads almost the same and nothing else in the file has to change.

The shared `toLower` has to keep exactly the same behaviour. Only 'A'–'Z' should change, and bytes at 0x80 and above must pass through untouched. It also must not depend on locale, the way `std::tolower` does. A test should pin down mixed-case ASCII matches and a query longer than the text. It should also check that non-ASCII text still goes through the `lowerCased` path.